Plug-in dialogs cannot use images. The dialog-manager block leaves its image slot untyped, so a plug-in has no way to place a picture on its form, load a bitmap, or draw into a 32-bit buffer. Plug-ins that need custom drawing, such as previews or curves, need image sub-block 9 to work like the other controls.

The block factory builds one sub-block factory per control kind and puts it in FSubBlocks under its Id: ColorPanel, Combobox, Edit, Labl, RadioButton, TrackBar and the rest. Image has no entry. The C header now declares the ImageBlock pointer as TDMImageBlock*, but with no entry the host never fills sub-block 9. Now the C layout, the IPluginImage interface and CreateImage on the form factory are in place, and the block factory must register an image factory like the others. That means including the ImageSubBlock header and setting FSubBlocks[Id::Image] to a TPluginDlgMgrImageBlockFactory built from the same services. I register it in the constructor with the rest rather than special-casing it elsewhere, so the main block's pointer at offset 4 + 8 n comes out of the usual path.

The sub-block itself has to respect the lock rules. While the bitmap is locked, size changes and loads are refused. A scanline request outside 0 up to the height, or made while unlocked, answers null. The C test should pin these down, along with the pixel round trips and the buffer reporting 4 bytes per pixel after drawing, even when the bitmap was created at 24 bits. I also still need to check that the static asserts on TDMImageBlock's size and offsets match the struct.